The known-truth test helper describes a simulated QTL only by chromosome, position, allele effects and founder-to-allele mapping. It cannot state the allele count or a second per-QTL quantity explicitly. Tests should declare both for each simulated QTL, so scenarios beyond today's single fixed setup can be built.

Today a testing::TrueQtl is brace-initialised positionally as chromosome, position in cM, an effects vector and a founder-to-allele vector. In the known-truth test these are QTL A on chromosome 1 at 30 cM and QTL B on chromosome 2 at 65 cM, and ReducedReports uses a single QTL on chromosome 1. Anything else about how the QTL is simulated is probably implied: the allele count from the size of the effects vector, and a second quantity hard-wired in the simulator. I want the struct to carry an integer allele count and a double-valued parameter right after the position, so each QTL reads as location first and then its shape.

I could append defaulted members at the end so old initialisers still compile. But then call sites would silently keep implicit values. Putting the fields in the middle breaks every aggregate initialiser, and the compiler then finds every call site that needs updating. For the existing cases I pass 2 and 0.3. Two matches the two effects and the two allele labels. I still need to confirm that 0.3 reproduces what the simulator did before, so the known-truth expectations and the ReducedReports outputs stay valid. I also need to check whether the simulator should reject an allele count that disagrees with the effects vector length or the founder mapping. A test should pin down that the regions still hold each QTL and that sharing still follows the configuration with these values.